When the program starts on a game, an add or undo that was interrupted there is not finished before the game is read. The journal and backups live in the game's master_patches folder, which fallout2.cfg can move. Startup has to find and finish that work without loading the whole game first.

Today only chooseAddTargets knows the loose folder, and it works it out from a fully loaded GameModel: the master_patches folder holds the journal and backups. Startup needs that folder before the game is read, so it can run recoverUnfinishedChange first. Loading the whole game just to learn the path would read files that an interrupted change may have left half-written. I will resolve the folder the way FileChain places master_patches. That means detecting the engine build, reading the game settings, and resolving the configured path case-insensitively against the disk, so the spelling on disk wins.

If the folder does not exist yet, I fall back to where the engine would create it. An absolute setting is cleaned as it is; a relative one is taken from the game folder. Backslashes become slashes first. recoverGame is then a thin wrapper around this. Tests should check that the result equals plan.looseFolder, both for the default data folder and for a fallout2.cfg that moves it to a differently cased Mod\Data.